The header with the control-sequence helpers (TCodeEffects, TCodeRead, ReadCode, AppendCodeText) is laid out differently from the house style. It uses two-space indentation, puts function opening braces on the same line, and pads trailing comments with two spaces. The converter and document headers nearby have the same mismatch. The header should follow the agreed layout: four-space indentation, a function's opening brace on its own line, and one space before a trailing comment. Behaviour must not change at all. Mixed styles make reviews noisy and hide real edits among whitespace changes.

This header holds the small pieces used to decode one 0xFF control sequence in the quorvex namespace. TCodeEffects records whether a run held a paragraph end and an indent, and what the last indent was. Its Add merges a later run into an earlier one. TCodeRead carries the table entry, the completeness flag, the code, the operand count and the effects. ReadCode fills a TCodeRead from bytes[position] while checking against `available`. AppendCodeText writes either the table text or a "#$FF" marker followed by two hex digits. None of this is broken. The problem is purely layout: two-space indentation, braces hugging the function signature, and comments pushed into columns with extra spaces.

The plan is to restyle the file without touching a single token of logic. Every statement, condition and literal stays exactly as it is. That includes the `position >= available` early return, the `position + read.Operands < available` completeness test, and the `bytes[position + 1] + 256 * bytes[position + 2]` indent computation. Only indentation moves to four spaces. The free functions ReadCode and AppendCodeText, and the member function Add, get their opening brace on the following line. The one-line accessor Any stays on one line. The closing `// namespace quorvex` comment and the trailing comments on Info and Complete drop to a single space before the slashes.

I would apply this mechanically rather than by hand. Hand edits invite accidental changes, and the same rules have to land on the converter header, the document class header and the line conversion source at once. Doing only this file would leave the codebase half in one style. I also choose not to keep the column-aligned trailing comments in TCodeRead. Aligning them looks tidy but creates churn whenever a member is renamed, and a single space is what the rest of the restyle does, for example in the TCharOutput enum elsewhere.

There are a few details worth checking. Comment alignment is lost on purpose, so the comments must still sit on the same members and read the same. Long lines elsewhere get rewrapped, such as the paragraph tag builder's string concatenation and the ConvertTable parameter list, whose continuation now uses a fixed indent instead of aligning with the parenthesis. I need to confirm those rewraps split only between tokens and never inside a string literal. The constexpr lambda building LineByteKinds and the constexpr MakeCopiedBytes must stay constant expressions, which whitespace cannot affect.

Beyond the headers and sources already in this restyle, probably other files in the project still use the old layout. They should get the same treatment, so the style is uniform and later changes do not mix reformatting with real edits. It would be good to record these rules somewhere the formatter reads, so new code follows them without anyone remembering. Before doing so, I would look at what the project already uses for formatting.

For verification, the build should produce the same behaviour. Existing tests should pass without modification, since no test should need to change for a whitespace-only edit. A useful extra check is to convert a few sample documents before and after and compare the HTML byte for byte. It should include truncated control sequences, where AppendCodeText emits nothing, and unknown codes, which produce the hex marker. Identical output pins down that nothing but layout moved.